On Windows, some objects the decompressor can actually read still fail to migrate cleanly. Examples are objects named like devices (CON.Z, aux.R, LPT1.Z), objects whose working path inside the temporary folder reaches Windows' 260-character limit, and objects with trailing garbage that gzip only warns about (exit status 2). Each of these should migrate: the payload is written once, no error line is logged, and the usual report appears. This matters because these names and depths come from real discs. A readable object must not be reported as broken or lost.

The migration hands each object to the decompressor as a path under its working folder. As a plain Win32 path, a name such as CON.Z refers to the device CON, not the file, and a path of 260 characters or more runs into the length limit. The decompressor then opens the wrong thing or nothing at all, and an error line follows. I want the child to receive the \\?\ form of the path, built from the same systemPath conversion the platform layer already uses for its own file access. The platform's child-process code seems the right home for a helper that turns a path into such an argument. Renaming or shortening names would change what ends up on disk, so I rule that out.

The decompressor itself must also accept those names, given either in the \\?\ form or as a plain path, since other callers may hand it plain paths. Its differential tests against host gzip need \\?\ variants covering a read-only input, an existing output and a name without its suffix. Its error texts should be gzip's English strerror words for many more Win32 codes, not FormatMessage output in the user's language. The migration tells a full disk from a broken object by that text. Whether the migration already treats exit status 2 as success still needs a look. The trailing-garbage case will pin that down.

The conversion test should be parameterised over the device names, the deep working path and the trailing garbage, and it should use the real decompressor. It has to write the input through FileSystem, because the standard library would open the device CON. For the long case, I nest folders of 60 identical characters under tmp until the working path of IMG0001.dcm.z reaches 260, then point the temporary folder there. The test cleans up with FileSystem as well, since the temporary folder's own removal cannot reach such names or such depths.

The test should check that the output holds the payload exactly once, that errorLines() is empty, and that the only box shown is reportText(1, 1). Giving each parameter a name keeps failures readable.